When a view holds a very large number of boreholes and sections, opening the horizontal plan builds a chart line for every borehole path, collar mark and section without ever checking memory. On a big project that can exhaust memory, slow the machine badly, or crash the program. The plan should instead be refused up front with the same "too large" message every other memory refusal uses, and no empty plan window should be left behind. Building the plan data for many sections should also not be quadratic.

Today `LoadFromView` returns void. It fills the chart from `CollectPlanData` and trusts the memory to be there. Inside `CollectPlanData`, the `collar` lookup does a linear scan over `data.Boreholes` for each section endpoint, so many boreholes with many sections is quadratic. I'll replace that with an `unordered_map` from name to the first borehole's index. `emplace` keeps the first of a duplicated name, matching the old first-found scan.

For memory, I want an estimate taken before anything is built: `PlanMemoryNeeded(data, width, height)`. It covers per-line series overhead, the value lists rounded up to `TChartValueList::GrowBy` blocks, the collected data itself, and three window-sized 32-bit pictures. The refusal wording goes through `PlanMemoryText`, which wraps `TooLargeText`. It takes an optional available-bytes argument so tests can pin the exact message. An up-front count alone can fall short if memory drops while lines are built, so the form also rechecks available memory as it builds.

That means `LoadFromView` must report failure. It now returns bool and records `loaded_`, exposed as `Loaded()`. A refused plan leaves the chart empty. A freshly created plan that is refused should not be shown, and the view window needs to free it at once. That caller still needs a look to be sure it honours this. Tests should check the count against a measured heap peak (at or above the peak, at most twice it) for a few plan sizes. They should also check both refusal paths, by the count and as lines are built, using a memory probe, and confirm no plan form survives and exactly one message is shown.